The test helper that waits for an engine to pick up a new response assumes a plain 50 ms crossfade. It also sleeps between blocks. Engines now warm up unheard for up to 0.2 s before that crossfade, so the helper must wait long enough for the change to finish. The tests should also stop depending on wall-clock pacing.

Today `settle` renders 512-sample blocks of silence until `engine` runs a response of expectedSize samples, and it sleeps 2 ms after each block. It then renders rate / 5 plus expectedSize samples so the crossfade and tail die away. That budget of a fifth of a second only fits a 50 ms crossfade plus margin. A change now also has a warm-up of at most 0.2 s on the live input before its 50 ms crossfade, so 0.2 s of silence can end partway through it. I'll raise the budget to rate * 0.3 plus expectedSize, which covers 0.2 s plus 50 ms with some room. I'll also update the comment.

The sleep was there so loader threads got time. The deadline loop with its 10 s cap already waits for the swap, so the sleep only adds wall-clock time and ties the tests to timing. I'll drop it. The same sleeps in the click and audio-thread tests go too. A test should pin down that after `settle` returns, the engine hears only the new response.